The preferences window has no place to choose which console the transport buttons control. The only way to set the target is the value saved in settings, which is applied silently at startup. Users need a visible "Transport:" choice listing the connected consoles. The choice should take effect in the main window, and it should show the saved console when one is stored.

In createMixerWindows, after the consoles are found, the code refreshes the MTC port list. It then looks up the saved transport target with registry.FindByIdTag and hands the result straight to m_timecodeWindow->SetTargetMixer. Nothing in the preferences window reflects that target or lets the user change it. I am adding a console popup below the MTC row in the timecode group and wiring its selection to CMainWindow::TransportTargetMixerSelected. In createMixerWindows I refill the popup before filling the port list. I keep the looked-up token in a local, then pass it to both the preference window (setTransportTarget) and the timecode window, so the two stay in step.

setTransportTarget should select the console only when it is listed. It should still remember an unknown token, because the saved console may not be connected yet. The popup also refills in show() and refreshMtcPorts(), since consoles can appear later. The test checks where the caption and popup sit in the grid, that the popup is empty until shown, that it lists consoles in token order, that activating an entry changes the timecode window's target, that an unknown token leaves the popup selection alone, and that a refresh keeps the selection.